When a login times out, the run only reports where E_D_TOV comes from in the form of a complete error tail. That tail starts with a newline and ends with the given-up wording. Other reports now need the same E_D_TOV description. Examples are the processor-timing notice for a login that is given up, and the set-up refusal. They need it as a plain clause, so the wording lives in one place and every message agrees.

Today `edtov_place` builds its whole message in three branches. One is for a port with no attached switch or no `confFile`, one is for a file whose section [1] cannot be opened or has no row, and one gives the full location: field, line, section and file. Each branch starts with "\n" and appends `GIVEN_UP`. A caller that wants just "E_D_TOV is N ms, field … of file …" cannot get it without stripping those pieces. Copying the format string elsewhere would let the wording drift.

I'll split the work in two. A new `edtov_setting` returns the bare description in the same three branches, with no newline and no `GIVEN_UP`. `edtov_place` becomes a thin wrapper that adds "\n" in front and `GIVEN_UP` after, so its output should stay the same for all existing callers. The fallbacks that give only the value still only give the value. The header needs a declaration for the new function. The login-timing code can then call it, though I still need to check the new login-timing code to see which call sites use it. Tests should pin both forms. `edtov_place` must match the old full text, for example "E_D_TOV is 1 ms, field 3 of line 9 in section [1] of the file \"Sw1.conf\"". The bare form must come out with neither the leading newline nor the tail.